The started-program UI tests each define their own copies of the same helpers. Several fixtures have their own "click a tree item and wait until it is selected" method: Select, SelectSubnet and similar. Several also hand-write a loop asking whether the focused window lies inside another. These should be shared in one place so the suites stop drifting apart and new tests can reuse them.

The editor keyboard, hurried input and editor placement fixtures each carry the same Select or SelectSubnet body. It finds the ItemRef in View()->Tree(), asserts the item is valid, clicks it through TreeItemPoint with the real input, and pumps until the tree's selection is that item. The focus checks are duplicated too: one file has a WithinWindow function, and another writes the same parent-walking loop inline in KeysInCombo. Each fixture also repeats its own SetUp with Grid(), Editors() and cells. I plan to move that into a StartedGridTest base, and that needs a closer look. For the shared header I add two things. One is a free IsWithin helper beside PumpUntil, which is true when the window is the container or any ancestor is. The other is a ClickTreeItem(const ItemRef&) on the started-program fixture, next to View() and Bar().

I put ClickTreeItem on the base fixture rather than the grid one because it needs only the tree and input. I pass an ItemRef rather than a slot number, since the placement test selects more than subnet slot 1. The method returns void so that gtest's ASSERT macros can be used inside it. That also means a fatal failure only ends the helper, so callers that care should check HasFatalFailure. A null window makes IsWithin return false, which is right when nothing has focus. The header needs ProjectTreeCtrl.h and ProjectView.h for Find and GetSelection. No new test is needed. The existing suites passing with the renamed calls would show the helpers behave the same.